When a cue fails before its mix is measured, the text report's Headroom section still shows "-inf dB" peaks, a 0.00 dB global gain and "-inf" predicted and after-gain levels. That makes the cue read as a silent mix. Such a cue should show only the target, followed by a plain "not measured" note that gives the reason.

The expected text for a failed cue in this test file lists mix peak, mix true peak, global gain, predicted and after-gain, all -inf or 0.00 dB, because the report formats whatever zeros the cue carries. A failed cue and a truly silent one are indistinguishable. The report builders probably need a flag on the cue report saying whether levels were measured. I would rather check such a flag than infer "unmeasured" from zero peaks, because a silent mix legitimately has zero peaks and must still print -inf.

For the failed-cue expectation, the Headroom block keeps "target -3.00 dB", since the target comes from the preset. In place of the level lines it gets "not measured: the cue did not complete". The reason text should vary: a stop at a named stem or a cancellation each get their own wording. The HTML panel, the details list and the batch summary rows need the same treatment; the rows probably show "-" in their Peak and Gain cells. Tests should pin the failed-cue text exactly. They should also check that a cue measured before it stopped keeps its levels.